When a single-channel upload fails, the user learns almost nothing. A refused or unanswered header, a missing or wrong record acknowledgement, all end quietly with nothing stored. The "stored image" message appears before anything is sent. The image file stays on disk even when the instrument never got the sequence. A file error while saving the image shows up as a generic "communication stopped". On multi-channel uploads, an unconfirmed store command still leaves the link waiting for a memory number. The progress bar never reaches its end. Each failure should say why and what to check, and images left on disk should match what the instrument holds.

Today UploadSingleChannel calls FindOrStoreImage, tells StoredImageMessage at once, sends the header, and then relies on two booleans, GoAheadGiven and SendRecords. Every way of failing collapses into "return 0". A silent instrument, a refusal (go-ahead 0), a record never acknowledged and a record acknowledged with the wrong checksum all look the same to the user. The image file written before sending stays behind even when not one record went out. If FindOrStoreImage throws, the exception reaches the catch in VortanUpLoad, which reports kCommunicationStopped, although the line was never touched.

I want the failures to carry text, so the helpers return a reason string that is empty on success. GoAhead returns the raw answer (-1, 0 or 1), so the header step can tell "did not answer within 5 seconds" apart from "refused". SendRecords names the quadripole by its one-based index and the sequence title, and separates a missing acknowledgement from a wrong one. I keep a plain string rather than an error type because the caller only prefixes it to a shared check hint. The hint is the text the command line already builds in WakeUpHint: check the instrument family, the upload menu and the cable. I move it into a shared InstrumentCheckHint that takes the family and a TFamilyChoices. The GUI and the command line name the other family differently ("--family 1" versus the menu entries), so TDialogueContext has to carry those choices. Every place that builds a context needs updating, including the command-line Upload and the test fixtures.

The image handling is the subtle part. The image still has to reach disk before anything is sent, so the instrument never holds a sequence whose image is missing. Once the last record has gone out, though, the instrument may have stored it even if the final acknowledgement is lost. So I track allSent, set when the last record has been written, before its answer is read. On failure, SettleImage keeps the image and tells its path when allSent is true, and otherwise calls DiscardNewImage. That call probably removes only an image made for this upload, not one an unchanged sequence reused. The same settling has to run when a port exception escapes mid-send, so I catch, settle and rethrow, and VortanUpLoad still reports the stop. Image file errors are caught in StoreImage itself and told with the sequence title, which also makes the comment on the outer catch wrong, so it has to change.

On success the stored-image message moves after the records, and the bar is set to its maximum. It otherwise stops at the last index and never looks complete. The multi-channel path gets the same CompleteBar after its blocks.

For multi-channel, SendCommandAtPrompt's result is ignored today. After an unconfirmed store command no memory number follows, and GetInt32 just holds the link. I check the result and say the store command was not confirmed and nothing was sent. EndMultiChannelDialogue runs after every upload. When the port is stopped or never opened (GetState() <= 0) there is nobody to put to sleep, so it returns early rather than spending its bounded wait.

Tests should pin down the exact reason text for each single-channel fault: silent header, refusal, missing acknowledgement, wrong acknowledgement, and a multi-channel instrument on the line. Each should end with the check hint, and the image file should be kept only when every record went out. Other tests should cover a refused store command on multi-channel, with its message, nothing received, "command 0" still sent and one chooser prompt, and a full bar after a good multi-channel store.